At start-up the app reads and parses the whole translation catalogue, with the texts for every language, before it even knows which language it needs. A user running in English needs none of it, and anyone else needs only one language. That is wasted start-up work, and the cost grows with every language the catalogue gains. Start-up should do no catalogue work for English and read only the texts of languages that are actually used. Translations must come out the same as today, and a missing or malformed catalogue must still leave the texts in English.

Today `initI18n` calls `readCatalog`, which opens the file, parses the JSON and copies every language's entries into the static hash returned by `catalog()`. `translate` returns English text untouched and otherwise looks up the language in that hash. The whole file is read and every language is copied out at every start, even though `translate` short-circuits for "en" and the app only ever shows one language at a time. That eager step is the cost I want gone.

I will have `initI18n` only record the catalogue path and clear whatever has been cached. A language's texts get read the first time `translate` asks for that language, and the result is kept. I could keep the eager parse and just skip it for English. But a lazy per-language cache covers both cases and keeps `initI18n` cheap no matter which language is stored. The path and the cache live together in one static struct with a `QMutex`, and the lookup, the read and the insert all happen under that lock. `translate` can probably be reached from more than one thread, and a lazily filled hash without a lock would race. Holding the lock across the file read is acceptable because each language is read only once. The function hands back a copy of the hash, which Qt's implicit sharing makes cheap.

The edge cases must behave exactly as before. The old reader returned nothing if the file failed to open, if the document was not an object, or if any language's value was not an object. The new per-language reader checks every top-level value before it takes one language, so a malformed entry for another language still leaves everything in English, as before. A language missing from the file yields an empty hash, and `value(text, text)` then gives back the English text, as the old `constFind` miss did. That empty result is cached too, so a missing file is not reopened on every call. Each new language rereads the whole file, which is fine since each is read only once. The header comment on `initI18n` promises a one-time load with an empty catalogue on failure, so it needs rewording to describe the deferred read.

A test should pin down a few things. A non-English lookup returns the catalogue's text. A text absent from the catalogue comes back unchanged. A missing file or a non-object language entry leaves texts in English. Calling `initI18n` again with a different path drops previously cached languages rather than serving stale texts.